When a table's cashier is closed while its payment is still being saved, or while the earlier unclear sales are being checked before a payment, whatever is learned afterwards is lost with the page. The cashier never hears that the sale was stored, or that an earlier one was. Results like these should appear over whatever page is in front, naming the sale's table, customer and amount. "Berhenti menunggu" should also work at every wait. The notice about an earlier stored sale should say what that sale was. And each "Bayar" on the same order should ask again, with "Batal" as the default.

Today the cashier screen itself shows the notice about earlier unclear sales, through the dialog named earlierSaleDialog. The tests read it with waitForEarlierSales, which only knows that dialog and its earlierSaleText labels. That works while the screen is alive. But a table's cashier is often opened over the table board and popped back off it, and once popped nothing is left to tell the cashier. A payment that finishes storing afterwards is never reported, and the same goes for a check that finds an earlier sale stored. The sale is kept and stored once, yet it goes untold.

The answer has to outlive the screen. The unclear-sales store already outlives screens, so I move its header from the cashier screens into services, where it belongs as a shared service, and fix the include here. Over the window I put a small owner of notices, WriteNotices, built from the window and UnclearSales::instance(). It shows a dialog named writeNotice on the page in front for anything still untold. Making each screen hand its results to its parent page before closing would fail when the parent is also replaced, so I don't do that. Because the store tracks what is untold per user, hasUntold(userId) should turn false once the notice has been shown. The tests check that after writeNoticeClose is pressed.

In the test fixture I generalise the waiting helper into waitForNotice, taking the dialog name and label name. It still looks for the visible dialog, since a notice answered before may linger hidden until it is deleted. waitForEarlierSales and waitForWriteNotice become thin wrappers around it. openTableCashierOverAPage pushes a plain page first and the table's CashierScreen over it, so that popping the cashier leaves a real page in front. toldStored now expects the number followed by saleSummary of the sale, because a number alone tells the cashier little.

The same-order case changes in behaviour. While the cart still holds the very order that was stored earlier, every "Bayar" should ask again, with "Batal" as the default. The earlier sale itself is told only on the first ask, and on later asks the earlierSaleText list is empty. The test presses Batal once, then Enter once, then "Lanjut". After each cancel it checks that nothing more was sent, that recording has stopped, and that the cart is kept.

For "Berhenti menunggu" there are two waits to cover. One is the checkingEarlier state, where the look-up hangs. Stopping there has to show the earlier-sale dialog, whose text says the sale is still being checked ("masih diperiksa"), with Batal as the default since nothing is known yet. The look-up then goes on by itself and finds the sale stored without sending anything more. The other is the last look-up after the attempts, reached when each sale post's reply is dropped and the back end is noted as honouring keys. Stopping there should end the unclear state, and the snack bar should say the cashier stopped waiting. In both cases I wait for the store to stop checking before the test ends, so nothing leaks into the next test.

The new tests should pin down several things. A payment whose page is gone is told on the page in front, starting with "Pembayaran tersimpan" and its number and containing the table, customer and amount, with an open button. It is stored once and its stock is decreased once. A check whose cashier closed is told with exactly the stored-earlier text. Other test files that include the moved header will need the new path as well.